The signature download builds its update address with its own trim-and-strip code, while the update check builds the same address separately. The two can drift apart. The startup path also wraps the download in a busy flag by hand, so a manual or later download does not keep checks from starting while it pumps events. The update address should come from one place, and a running download should block other work wherever it is called from.

In the update-check file, BaseUrl sits in an anonymous namespace. It trims UpdateBaseUrl and chops trailing slashes, and CheckForUpdate and CheckMainVersion both call it. DownloadSignatures has its own copy of that loop. The cleanest fix is to move BaseUrl into the UpdateCheck namespace, declare it in the header with a note that an empty result means nothing is downloaded, and have both callers here qualify it as UpdateCheck::BaseUrl. The other option is a second helper on the signature side, but that only adds another copy to keep in step. The body stays byte-for-byte the same, so behaviour in this file does not change.

On the signature side, DownloadSignatures then includes the header, calls the shared helper, and refuses to start when FBusy or FChecking is set. It uses a QScopedValueRollback to hold FBusy for the rest of the call, because the downloads pump messages. That lets the startup code in AfterShown drop its own FBusy toggle.

Tests should pin down a few things. A base address with several trailing slashes comes back clean, and one that is only blanks comes back empty. DownloadSignatures returns false while a check is running, and FBusy is cleared again after every return path.